The transaction-kind codes (card, tool, skill, game event) and the trade sub-codes are redefined as separate local constants in many client and local-server files, under different names. They can drift apart silently. We want one shared definition that every sender and checker uses.

In this request validator, kCheckTransaction rejects a seat at or above PlayerCount. It then calls UseToolTransaction only when TransactionIn.TransactionKind equals a file-local kToolTransaction of 2. The same value 2 also turns up as kTransactionTool, kAiRequestTool, sPendingUse::kTool and a bare literal in a test. The value 7 is similarly spread across names like kMoneyTransaction, kServerTransaction and kAiRequestTransaction. Nothing ties these copies together, so a change in one spot would quietly break what sender and receiver agree on.

I'm moving the codes into a shared protocol header under localserver. The client already includes localserver protocol headers such as game_records.h, so putting the header there adds no new kind of dependency. Here I drop the anonymous-namespace constant and compare against kTransactionTool. The behavior has to stay exactly the same, so the shared value must still be 2. That is what a test should pin down. It should also check that a tool record still goes through UseToolTransaction and that other kinds still return 1. The other files need the same swap, and the renamed trade sub-codes, such as kSellToShop and kBuyCards, must keep their old numbers.